When the link to the supply drops in the middle of a session, for example a USB serial adapter that is unplugged briefly or a GPIB timeout, the program ends the connection and the recording stops. The user has to reconnect by hand and loses the run. We want an optional mode that opens the same port or address again on its own and keeps retrying at growing intervals. It should check that the same supply came back and then pick the recording up where it paused. While we are here, each channel should also show the charge and energy delivered while its output was on.

Today the session has three connection states: OffLine, Detecting and Ready. Any lost link is final. `operationTimedOut` shows the timeout box and calls `reset()`, which stops the poll, the hand-over timer and the recording engine and goes back off line. `linkFailed` stops the poll before showing its box. Nothing keeps the port settings or the GPIB board after opening, only the GPIB address, so the session could not reopen the same target even if it wanted to. The supply's identity is reduced to a model string, and nothing tells two supplies of the same model apart.

I add a fourth state, Reconnecting, rather than reusing Detecting. Detecting means a fresh connection whose layout is not known yet. While reconnecting, the channels, the layout and the recording must all stay. `openSerial` and `openGpib` now store their settings in `serialTarget_` and `gpibTarget_`. `identified` also keeps the serial number parsed from the identification answer, so a reopened link can be checked against it. The retry work goes into a separate source file as `startReconnecting`, `attemptReconnect`, `reopenLink`, `reidentified`, `retryLater` and `resumeAfterReconnect`. A single-shot `retry_` timer drives it. It waits 1, 2 and 5 seconds, then 10 seconds between attempts, and the delays can be set so a test can shorten them. The feature is off by default, and `operationTimedOut` only diverts to it for Serial or Gpib links that were Ready. Testing mode keeps today's behaviour.

The subtle part is re-reading the supply. The first time the session reads output, coupling and the automatic run, the reply handlers call `setOutput`, `applyCoupling` and `setAutoRun`, which send those values back. After a reconnect that would overwrite whatever the supply now holds. So the handlers go through new `outputReplied`, `couplingReplied` and `autoRunReplied` functions. While `resyncing_` is set, these only update the stored value and emit the change signals. `reset()` has to stop `retry_` and clear `resyncing_`, or a stale attempt could fire after going off line. `mayOpenAnother` must also ask before replacing a session that is Reconnecting, not only one that is Ready.

For charge and energy, each `ChannelState` gets an `EnergyCounter`. `resetDelivered` zeroes it, and `deliveredChanged(int channel)` reports updates. The counter must not integrate across a gap. `linkFailed` interrupts every channel's counter. `setUpLayout` also sets a longest step of at least 5000 ms, or three full poll cycles if that is longer, so that widely spaced readings are treated as a gap rather than a long constant current.

Edge cases I have to handle are a different supply appearing on the same port, a port that never returns, and a timeout arriving while already reconnecting. The Ready check in `operationTimedOut` avoids the last one. What a recording does with the seconds the link was down still needs deciding in `linkFailed` and the resume path. It probably means marking a gap, not inventing points.

The test should use a pseudo-terminal reached through a symbolic link, because a USB adapter keeps its name when plugged in again. The recording clock runs ten times faster and the retry delays are divided by the same factor. It should cover three cases. First, the same supply returns and recording resumes, with the output left on and its settings untouched. Second, a different supply appears and is not accepted as the same one. Third, nothing ever comes back and the attempts keep going. The test should also record the sequence of `stateChanged` values and keep an eye on CPU use while retrying, so a busy loop would show up.